The headless analyse command cannot be run unattended: it always starts its session without auto-confirming, so any prompt it hits stops or waits. Users scripting batch analysis need a command-line way to answer yes to such prompts automatically, as other commands probably already allow.

Right now analyse_command builds a CommandOptions with value options "-o", "--form", "--comments", "--cut", "--explain" and "--select", plus an empty list in the second slot, which seems to hold boolean flags. It then creates HeadlessSession with a hard-coded false. That argument probably controls whether confirmations are auto-accepted, so analyse always runs in the non-accepting mode. I should confirm in the HeadlessSession constructor what the boolean does. Because the flag list is empty, passing "--yes" is probably treated as an unknown option today.

The fix is to register "--yes" in the flag list and pass options.flag("--yes") into the session. This reuses the existing options parser, so I don't need to check argv by hand. I also update the usage comment at the top. Without the flag, the session still gets false, so current behaviour stays the same. A test should check that analyse accepts "--yes" without a parse error and that the session is created in auto-confirm mode only when the flag is given.